The workbook readers cap how many sheet and cell-style entries they keep, but the caps are bare 65536 literals in two readers, and the .xlsx sheet list borrows the column limit instead. These caps should be stated once with the other import limits, so they are documented and cannot drift apart.

Today the .xls reader stops collecting XF formats and bound sheets at a literal 65536, and the .xlsx style reader does the same for cellXfs entries. The .xlsx workbook reader, though, bounds its sheet ids by kMaxImportColumns, which measures table width and has nothing to do with how many sheets a workbook lists. I want to give these caps their own names in the limits header: one for sheets and one for styles, both 65536, since that is more than a spreadsheet program writes. A comment will say that entries past the cap are left out, so a file cannot make the lists grow without end.

I type them as std::size_t, which needs cstddef, so they compare cleanly with std::vector sizes. The .xlsx sheet ids container probably has a signed size, so that comparison needs a cast. A test should check that a workbook listing more sheets than the cap still reads, with the extra entries dropped.